A socket owner has no way to stop being told about incoming data while it is not ready to consume it, for example when a downstream buffer is full. Today readability keeps firing until the owner reads. Users want to pause and later resume receive notifications on a socket, with writes still reported, so they can apply backpressure.

Right now the watcher enables the read notifier whenever the socket is not connecting, readArmed_ is set, and no close has been reported. The write notifier is governed separately by writeWanted_ or connecting mode. OnReadable bails out only when not watching or busy. Nothing lets the owner suppress read, accept or close readiness on purpose, short of clearing readArmed_. But readArmed_ is the internal re-arm state tied to ReadDone. Overloading it would get confused with that cycle. So I'm adding a separate readPaused_ flag that Arm() folds into the read notifier condition. OnReadable also checks it, so an event already queued is dropped while paused.

On resume, readArmed_ has to be set back to true if we are watching. Otherwise an owner that paused mid-cycle and never called ReadDone would never hear about data already waiting. Watch() must clear the pause so a new handle starts unpaused. The socket class needs thin pause, resume and query wrappers. Tests should check that while paused there is no read or accept callback but write is still reported. They should also check that resume re-reports pending data without an intervening read, and that re-watching resets the pause.